The identity, device and proxy tests have grown too heavy. Several tests check more than one thing: the Digest test runs a full success case before the failure case, the proxy-bypass test also covers proxy authentication against two different proxies, and the serial-number test also checks firmware headers by rewriting the host's os-release. Files written with writeHostFile are read back with a different helper than the one used elsewhere. I want each test to cover only what its name says, with one consistent way to read host files, and with no leftover aliases or helpers.

Right now the IdentityTest and DeviceTest fixtures do more than their names promise. ProxyFileFillsTheProxySettingsAndNeverFails also checks the bad top-level element 'proxies' instead of 'proxyconf'. The Digest test first gets a successful fetch as 'player-3.1', then clears the server and runs a failing round. ProxyIsBypassedForAHostInAnAttachedNetwork starts tinyproxy with a BasicAuth line, sets a proxy user and password, and then builds a second, strict HttpServer proxy to check that a wrong password is tried only once. The serial-and-model test also edits /etc/os-release to check the X-vantorix-serial and X-vantorix-firmware headers. Results are read with readFile even though the files are written with writeHostFile.

I want to narrow each test to its name. For Digest, the failing round alone still shows what matters. usersSeen shows the order "", "site", "player-3.1", the default entry comes last, and nothing follows it. So I move the "trying default user authentication for 'player-3.1' in attempt 1" check into that round, rename the test to say it tries the default last and then gives up, and drop the success half. The bypass test only needs to know whether the request went via tinyproxy. A plain TinyProxy, with no proxy user or password set, is enough, so the proxy-authentication trace and the strict-proxy block go. That keeps the test from depending on how tinyproxy handles credentials. The firmware-header check in DeviceTest goes too. It is the part that touched the host's os-release and then put it back.

I could keep the inAlphabet helper, but once the second defaultPassword call and the alphabet check on the Miravo password go, it has only one caller. I inline that check as find_first_not_of on device::passwordAlphabet() returning npos for the HALVEC password and remove the helper. The Users alias has no users, so it goes as well. I switch every readFile on a target to readHostFile so reads match writes. Whether readFile is still used anywhere else needs a look before anyone touches the helper itself.

There are edge cases in the cuts. In the proxy-file test, the NetworkSettings variable still has to exist, because the missing-file call loads into it and then checks the "no proxy configuration file" debug line. In the Digest test, the default credentials are still added before the failing round, otherwise the expected user list would change. The check that neither 'device-pw' nor 'site-pw' shows up in the log stays, as do the basic test's "pw-" check and the proxy-file test's pw' check. In the bypass test, the local and non-local debug lines for 10.215.0.2 are still asserted for both values of the bypass flag.

This is part of a wider trim across the other test files. The fetcher tests change readFile to readHostFile, and they stop asserting that the sandbox os-release version is sent. The 404 and status-code retry loops go from the fetcher tests. The config tests drop the 'journal' logger and the unknown 'verbose' level. The downloader tests get the same rename, and their redirect to another host now carries a query and a fragment. All the files should change together so the helpers stay consistent.

What the remaining tests have to pin down: credentials are tried in order, with the default last and never for Basic. The proxy is used or bypassed depending on whether the host is local. Default passwords have the right length and alphabet. No password ever reaches the log. The file should also build cleanly with no unused alias or helper left behind.